On the conjugation page, the tense button ("Časovat") can only be pressed with the mouse. Keyboard users can conjugate by pressing Enter in the verb field, but they cannot reach the button with Tab or press it with a key. The button should be reachable and pressable from the keyboard, with a mnemonic and a tooltip that names it.

Today ConjugationPage sets up tenseButton_ as a caption-only TEx3DButton with a pointing-hand cursor and nothing else. Judging by the call being needed at all, the button probably does not take focus by default. setTabOrder() begins its chain at edits_[1] and goes straight on to the boxes listed in L::kTabOrderBoxes, so the button is never in the chain. I make the button take focus and chain it between edits_[1] and the first box, so Tab from the verb field lands on it. I also add an Alt+C QShortcut parented to the button with Qt::WindowShortcut context, wired to TEx3DButton::click, and a tooltip that names the key. Parenting the shortcut to the button ties its lifetime to the button. The other way, catching keys in Edit1, would not help someone who is already elsewhere on the page.

I still need to check a few things. Space on a focused TEx3DButton should actually click. Alt+C must not collide with another window-wide shortcut, especially the new Alt+arrow history keys and any menu mnemonics. The shortcut should only fire while the conjugation page is the visible one, which may depend on whether the button's visibility gates it. Tests should pin down three things: the tab order edits_[1] → tenseButton_ → first box, that Alt+C triggers exactly one click, and that Enter in the edit still conjugates.